Support strict key exchange. Under it, every new set of keys numbers its packets from 0 again. Today each direction's cipher, MAC and compressor sit as separate loose fields on the transport state, next to global in/out sequence counters that are never reset. Because of that, a direction's protection cannot be replaced as one unit, and its numbering cannot be restarted. Once that restructuring lands, the auth tests, which still use the old fields, need to build and pass again.

The auth test fixture reaches straight into the transport state in two places. Its Receive helper bumps `transport.state.inSequence` after each delivered message. The padding test sets `outCipher` and `outCompressor` directly to check how password requests are padded and flushed. The state is moving to per-direction key sets, reached through `Outgoing()` and `Incoming()`, each holding `cipher`, `mac` and `compressor`. The sequence numbers now run inside those key sets. What remains on the state is `receivedSequence`: the number of the received packet whose message the Manager is handling.

So in this file I only need to follow the new layout. The helper increments `receivedSequence` instead of `inSequence`. The padding test configures `transport.state.Outgoing().cipher` with aes128-cbc, then sets `Outgoing().compressor` for each case and back to "none". I am not setting up a separate key set and swapping it in with `ReplaceOutgoingKeys`. Mutating the current outgoing set keeps the test about padding and flushing, not about key switching.

The kex tests skip the 0xff identification line when counting, since it is not a packet. The auth fixture never feeds that line, so an unconditional increment is still correct here. The expected results stay the same. There is one request plus the expected ignores per case, and a 20-byte password pads to as many 16-byte blocks as a 300-byte request.